A popup menu can only be placed with its bottom-right corner at the given point. Callers that want the menu to hang down from a point or open to the right of it cannot do that today. Please let the caller choose which corner of the menu sits at the point. Existing calls should keep their current placement.

Today ShowMenu takes a QPoint named bottomRight. After adjustSize it moves the menu to that point minus the menu's full width and height, so the menu always sits above and to the left of the point. For a menu dropped from a button or a caption bar, that places it over the thing that opened it. I'll add a Qt::Corner parameter that defaults to Qt::BottomRightCorner, so existing callers compile and behave as before. The point gets renamed to a neutral name, and the friend declaration in CMenuWnd has to match the new signature.

The placement is simple. The width is subtracted only for the two right corners, and the height only for the two bottom corners, so TopLeftCorner places the menu exactly at the point. I'm not clamping to the screen, since the old behaviour didn't either. A test should open a menu with each corner and check that the named corner of its geometry lands on the point. It should also confirm that the default still matches the old bottom-right result.